When the chat window's own connection to the server ends without the user leaving, for example because the server goes away, the user should see one clear notice in the transcript, "Connection to the server lost !", in the usual notice style. It should not repeat, and it should not appear when the user closes the window. After that, pressing Send should leave the typed line in the input box instead of dropping it. A line too long to go as a single message should also stay in the box unsent. The same must hold when the window runs as the server and its own client connection is dropped.

Today the dialog's poll thread runs while Running is set. Send takes the input box's text and clears the box. What it does when the message cannot be built or the socket is gone probably needs a look, but the symptom is that a line can vanish from the box without ever reaching the server. Nothing in the transcript tells the user that the connection is over. The only state the poll loop exposes is Running and polling, and neither of those separates a connection the user ended from one that died under them.

I want a flag the user's own close path sets before it tears the connection down, which I'll call leaving. The poll loop can then treat the end of the own connection as a loss only when leaving is unset. It posts the notice once through a dedicated append helper and latches connectionLost, which the test can read through ConnectionLost(). Checking the socket inside Send alone would not be enough. The notice has to appear even if the user never types again, and it has to come from the loop that already sees reads fail. Latching the flag also stops a retrying loop from printing the notice over and over. Send then keeps the text in the box whenever the connection is lost or the line cannot go as one message. The box is cleared only after a real send.

There are a few edge cases. A relay already on the wire must still show before the notice, so the notice comes after pending input has been drained. OnCancel after a loss must not add a second notice or hang, and polling must end. In the server role, the own client is connected to the window's own server, so removing that client by name from the client table must produce the same notice. An oversized line can only happen once the box's limit is raised above MAX_INPUT_BYTES. It has to be refused without being sent.

The test should pin down all of this. A 2000-character line with the limit raised to 5000 stays in the box. "first" is sent and the box clears. After the server stops and cleans up, the transcript reads exactly the said line followed by a single notice, and the notice is a green, plain Courier New run. Both Return and the Send button then leave "kept" in the box. OnCancel stops polling and leaves the transcript as it was. For the host window, dropping its own client gives exactly the one notice.